When a camera run goes wrong, the command still reports success. A failed readout, a sensor clear that the link rejects, guiding that cannot start, or an autosave that cannot write the frame all end with the command marked done. A clear that failed is ignored, and the frame is exposed and read anyway with unknown integration. A run that cannot save keeps exposing frames only to drop them. The focus and guider preview loops also hide link failures. Any of these faults should fail the command, and only a user's press should end a run cleanly.

Today `Run::Go` returns nothing, so `RunAcquisition` returns nothing and `RunCameraInterface` always returns `CommandResult::Done` after a run. Inside the run, a failed readout sets `failed` and stops the loop, but that never reaches the caller. The existing fault test even pins the wrong answer by expecting `Done` after a failed readout. `ClearSensor` is called and its status dropped. `DisplayAndSave` shows `kMsgFileCreateFailed` only when `Autosave` returns exactly 1, shows `kMsgSettingsUnsaved` for `kSettingsNotWritten`, and otherwise returns silently. A continuous run that cannot save carries on regardless. `FocusLoop` and `GuiderPreviewLoop` just break on a bad status, and the preview loop ignores every `ClearGuider` result.

I'll make `Go` return a verdict and pass it up through `RunAcquisition` to a `Failed` result. Two kinds of trouble feed that verdict. The first is hard failure, which is the existing `failed` flag. The second is a shortfall: the run did what it could, but something asked for did not happen. That covers guiding that did not start, and settings that were not written with the frame's number. A run ended by a press sets neither, so it still counts as done.

Saving has three outcomes, so a bool from `DisplayAndSave` is too little. There are three cases: the frame was kept, the frame was saved but the settings were not, or nothing was saved. I'll return an enum. Any nonzero `Autosave` result other than `kSettingsNotWritten` will count as not saved and show the file-create message, so unknown codes are no longer silent. When only the settings failed, the frame exists on disk. The run continues but is marked short. When the frame itself is lost, I stop the run with a message naming `AutoSaveDirectory()`, because every later frame would meet the same fate. A small `Keep` helper covers both call sites in `Go`: the continuous path and the final display.

A failed `ClearSensor` must end the exposure before any waiting or readout. The sensor holds charge of unknown age, so I'll follow the readout-failure path: set `failed`, zero `ExposureCount` and `RunContinuous`, close the progress window and repaint. The link has already explained the fault, so I show no extra message. `StartGuiding` also gets a check that the guide route answers before the existing test on `guider_->Start()`. If it does not, the failure path notes the shortfall and ends continuous mode as before.

For the panel's focus-only exit, returning `Cancelled` hides a focus loop that died on the link. The panel needs to know whether focusing ran and whether it failed. The result is then `Failed`, `Done` or `Cancelled` in that order. `FocusLoop` returns false on a bad link status and true on its early exit for manual or long exposures. `GuiderPreviewLoop` checks both initial clears and the per-frame clear, taking an exposure only after a good clear. The header comments need updating. The guider dialog needs a failed flag for its own frame, dark, preview, guiding and training paths, with the guide-route check before guiding and training. `AutoGuiderCamera` must report that flag. These other pieces probably still need a careful look.

Tests should use a table of simulator faults: a failed first or second clear, a failed readout request, a short read, a stalled read and a disconnect. Each one must fail the command and leave no autosaved frame. The clear failures must produce zero "READING" captions, and the others exactly one. The old readout test flips to expecting `Failed`. A pressed abort should still come back `Done`.